Writing to a network serial device can block the whole program. When the server reads slowly or stops reading, every write waits inside the socket until the data goes or a stall limit runs out, and then the device fails. The keyboard freezes meanwhile. Writes should never block: they should take what fits now and report how much was accepted. Pending output should be discardable without corrupting the telnet stream. Closing should give queued bytes a short, bounded chance to leave unless the program is being signalled to stop. A server that never reads our telnet answers should still fail the device eventually.

Today `NetSerial::write` encodes the caller's bytes and passes them to `send_raw`. That function puts any unsent telnet answers first and then calls the socket's `send`. On both platforms that `send` loops until every byte is taken, polling in 100 ms steps. It gives up only on a socket error, a pending signal, or when no progress is made for `stall_limit_ms`. So a slow reader holds the caller for as long as that limit allows. Alongside this, `queue_out` and `flush_out` keep a separate path for telnet answers. That path fails on size (`UNSENT_ROOM`) or when nothing drains for `unsent_ms`, timed by `unsent_since_ms_`.

I want one non-blocking path for everything. `write` first flushes what is queued. If anything is still queued it returns 0, which gives the caller backpressure. Otherwise it encodes at most `WRITE_CHUNK` source bytes into `unsent_` and tries to send them, returning how many source bytes it took. Encoding whole source bytes keeps a doubled 0xFF (or CR NUL) inside one call. The sockets lose their blocking `send` and keep `send_some`, and they gain a `wait_writable` for the few places that do want to wait. `set_control` moves from `send_raw` to `queue_out`, so a control command lines up behind data instead of cutting into it. I considered shortening the stall limit and keeping the blocking send, but that still freezes the keyboard. Separate queues for data and answers would break ordering on the wire.

With one queue, data must be told apart from answers. Data always sits at the front, because `write` adds data only when the queue is empty, and answers are appended behind it. A count, `data_unsent_`, is enough to mark it. `flush_out` then fails only when the non-data part exceeds `UNSENT_ROOM`. I drop the time-based stall check: a server that is merely slow at taking our data is not at fault. A server that leaves its answers unread still grows the answer part and fails.

Discarding pending output needs care in telnet mode. Escaped data holds IAC only in pairs, so if an odd number of IACs has gone out from the data, the next queued byte is the second half of a pair. Dropping it would leave a lone IAC that the server reads as a command. `flush_out` therefore toggles `iac_half_sent_` by the parity of IACs in the sent data bytes. `discard_output` keeps one byte in that case and drops the rest of the data while leaving the answers. Raw mode keeps nothing. `write` resets the flag when it starts a new chunk, and `open` and `close` reset `data_unsent_`.

Close should not throw away what was accepted. `drain_before_close` keeps flushing and waiting for writability until the queue empties, the socket fails, `CLOSE_DRAIN_MS` passes, or a signal is pending. On Windows, `send_some` must loop until a send is refused. Winsock re-signals FD_WRITE only after WSAEWOULDBLOCK, so the event select needs FD_WRITE added. The local helper is renamed `writable_within` so it does not clash with the new member. Callers of `write` probably need a look, to see that they treat 0 as "try later". Whoever purges output should call `discard_output`, and the header must drop `send_raw` and the stall fields.

The fake socket moves to a shared test-support file with `agreeable`. Its `wait_writable` should advance the clock the way `wait_readable` does. Tests should pin down several things: write returns 0 while the server does not read, and a partial send resumes correctly. A discard after an odd IAC split keeps exactly the second 0xFF. Close drains within `CLOSE_DRAIN_MS`, and a pending signal cuts that drain short. A control command follows queued data. Unread answers beyond `UNSENT_ROOM` still fail, while slow data alone does not.